The command-line tool's JSON, JSON Lines and CSV output comes from a report format private to the command-line code. Its keys follow no single rule: legacy labels such as FleschEaseLB and SyllPWordLB sit beside ordinary names. Its numeric values carry float noise, such as 76.5550003051758 where 76.555 is meant. Scripts that read this output need every key, at every depth, in lower camel case. They need each figure as a plain number in its shortest form and the display text kept separately. They also need the output to name the rule set used. The per-file results should come from the project's common report, not from a format only the command line knows.

Today each input goes through `MakeFileReport`, which is given only the file name, the counts and the unknown words. When `needsDetails` is true, `AddDetails` then adds what `BuildPassageDetails` yields. That flag is true for any format other than text, or when `--words` or sentences are asked for. `ReportJson` and `ReportCsvRow` serialise that `FileReport`. The key names and the float-formatted values therefore come from a structure that lives only under `cli/`, and that is where the inconsistency lies. I could rename keys inside `ReportJson`, but then the command line would still keep its own report shape, apart from the rest of the project.

My plan is to drop `cli/FileReport.h` and build each file's result with the shared report code under `report/`. Instead of one boolean, I pass a small set of extras to a single builder. The first extra asks for index figures whenever the format is not plain text. The others are the words flag and the sentence limit. The builder receives the prepared texts, the passage, the counts, the dictionary and the unknown-word log. It can then decide for itself how much detail to compute, rather than RunCli guessing and patching a report afterwards. Serialisation becomes `ResultJson` and `ResultCsvRow`.

Sentence listings should point back to the source. `PassageOfText` probably rewrites the text, so line positions have to be taken from the raw text before that call. I read the input once into a local string, take its line starts, and then build the passage from the same string. This keeps stdin from being read twice. The line starts are kept only when sentences are requested, the same as the passage. The indices need counts the old report never had: short words and unfamiliar words by the Dale–Chall and Spache lists. That work belongs in the passage-details code, not here.

Some behaviour must stay the same. The Zero-mode summary of unknown words on stderr still reads `report.unknownWords`. JSON Lines still flushes after each document, and CSV still writes its header first. The plain-text path should look as it does now. The stdin test probably needs an explicit unknown mode now, and I should check why before accepting that.

Tests should walk every JSON object and array and require each key to match lower camel case, for both `--format=json` and `--format=jsonl`. They should check that the figure text keeps its display string while the numeric figure compares equal to 76.555. There should be exactly twelve entries in both the figures and the display texts, and the rules name should read "classic".